When the spool is over its bounds, choosing which station to cut is tangled with the spool's own decision, and asking the question quietly spills to disk as a side effect. Any connection with a single byte waiting can be cut. A station should be cut only when its own backlog has passed the point where dropping it is warranted, and among those only the one furthest behind.

Today `StationToDrop` takes the spool and calls `MustDropStation`, which spills first and then compares disk and memory against their limits. Only after that does it pick the connection with the largest `waiting(c)`, through a caller-supplied lambda and `max_element`, and it returns null only when the list is empty or that largest value is zero. So the caller cannot see why a drop was wanted or control when the spill happens. The spool is moving to a side-effect-free pressure query with a separate spill step, and the server will own the loop that spills once and drops. That leaves this function only the choice of connection, so I drop the spool parameter and the lambda and read each connection's backlog directly.

The rule I want is this: a connection is a candidate only if its backlog is over the drop mark. Among the candidates, the one with the most waiting wins, and a strict comparison keeps the first on a tie. An empty list, or no connection over the mark, gives null, and the server's loop has to stop on that rather than keep spinning. A test should pin down three things. Of two stations over the mark, the one further behind is cut. A station under the mark is never cut, even while the spool wants a drop. With no station over the mark, nothing is cut.